The tests for the `baum` subcommand of `aufmass` write temporary .skz input files in two separate places, and each place repeats the same steps of building a path in the temporary directory, opening the file for writing and writing the bytes. One copy is inline in `GetippteZahlenUndGanzeErgebnisse`, the other is a local lambda in `LeereRaumhoeheUndFehler`. The two copies have already drifted apart: one closes the file explicitly and the other does not. There should be a single shared way to create a test input file, so the tests stay short and behave the same.

There are two copies of the same file-writing logic. `GetippteZahlenUndGanzeErgebnisse` builds `pfad` with `ordner.filePath`, opens a `QFile`, checks the open with `ASSERT_TRUE`, writes the content and calls `close()` explicitly. `LeereRaumhoeheUndFehler` has a `datei` lambda that does the same but checks with `EXPECT_TRUE` and lets the destructor close the file. The tests already share a helper for reading test data, `daten`, in the anonymous namespace at the top. A file-writing helper belongs there too.

I'll add a free function that takes the `QTemporaryDir`, a `const char*` name and a `QByteArray` of content, and returns the path. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_*` can only be used in functions that return void, and this one returns a `QString`. A failed open will therefore record a failure and still return the path, and the `aufmass` call will then report its own error. That is acceptable here.

I'll let the `QFile` close when it goes out of scope at the end of the helper. That happens before the path is handed to `aufmass`, so the data is flushed in time. The inline version in `GetippteZahlenUndGanzeErgebnisse` becomes a single call, and the string literal converts to `QByteArray` implicitly. I'm keeping the `datei` lambda in `LeereRaumhoeheUndFehler` but having it forward to the helper, so the many call sites there stay short by not repeating `ordner`. I could remove the lambda entirely, but that would make those calls longer for no real gain. Apart from a failed open in `GetippteZahlenUndGanzeErgebnisse` no longer stopping the test, no test behaviour changes, and the expected outputs stay exactly as they are, so nothing new needs to be asserted. The existing tests passing is enough to show the refactor is correct.